Two gaps in popup menu handling. The menu behind a system button does not reliably handle add and subtract requests sent straight to it. Because its parent is a button and not a menu item, it should keep the item itself, and a subtract should detach it and restore the count. Separately, copying a free-standing popup menu should keep its destroyable setting. A copied entry's submenu must stay non-destroyable, since it lives and dies with its entry. Both cases need tests.

A submenu probably hands add requests on to the menu item that owns it. A free-standing menu already takes them itself, as the existing FreeStandingMenuTakesAddRequestsItself test checks. The system button's menu falls between these cases. Its parent is a ZafSystemButton, which is not a menu item. If the routing only asks whether the menu has a parent, the request likely goes to the button and the popup item never lands in the menu. The fix is to forward only when the parent really is a menu item, and to treat subtract the same way as add. The alternative, special-casing the system button, would break again for any other non-item owner.

The destroyable flag has the opposite problem on copy. Duplicate of a free-standing ZafPopUpMenu should carry the flag over, because a context menu marked destroyable is meant to be thrown away when it closes. A submenu copied as part of a ZafPopUpItem must not pick the flag up, even if the original's submenu had it set. Its lifetime belongs to the entry, so honouring the flag there would risk a double delete. Reading from storage has to follow the same rule: a free-standing menu round-trips the flag, while an entry's submenu reads back non-destroyable and parented to the entry. That lives in the storage code and its tests.

In this file I want two tests. The first builds a ZafSystemButton, sends AddObjectEvent to its SystemMenu, and asserts three things: the event type comes back, the item's Parent is the menu, and Count grows by one. It then sends SubtractObjectEvent and checks the parent is cleared and the count is restored, deleting the item afterwards. The second checks that the flag survives Duplicate of a free-standing menu and that a copied item's submenu is not destroyable.